When a TAL drum kit is edited and saved as a prefixed copy, the copy keeps the source kit's name and path attributes. It then looks like the original in the plugin and points back at the original file. A copy should carry its own file name and path, the way a created kit does. An edit in place should leave both unchanged.

Today TalDrumData::save takes the edit target from the contract and writes the kit XML there unchanged. When the target is a new prefixed file rather than the source, the "name" and "path" attributes still describe the source kit. Kits created from scratch get a name and path that match their own file, so copies are inconsistent with them. The fix belongs in save: before writing, if the target is non-empty and differs from contract.sourceFile, set "path" to the target's full path and "name" to its file name without the extension. I won't touch the in-place case, because rewriting its attributes would quietly change a kit the user only meant to edit.

The existing editOverwritesOrWritesAPrefixedCopy test already loops over overwrite and copy cases. I'll extend it to check that a copy's name equals the target's stem and its path equals the target's full path. An in-place edit should keep the fixture's "Default" name and empty path.